The alert texts in the tray monitor, such as the snooze durations, the snooze menu title, "Resume alerts", the problem count summary and the ", since" part of the accessible problem description, are hard-wired English. A translation catalogue cannot reach them, so a user running a non-English locale sees these strings in English while other parts of the interface are being prepared for translation. These strings should be visible to Qt's translation tooling under one consistent context, and they should render translated when a catalogue is loaded. English output must stay exactly as it is now.

Right now every user-facing string in the alert text helpers is a QStringLiteral. That covers snoozeChoiceText for each SnoozeChoice and its "until it recovers" fallback, snoozeMenuTitle, resumeAlertsText, the ", since " fragment in problemAccessibleText, and the three branches of problemsSummary. lupdate cannot extract literals, and nothing routes them through a translator at runtime. So these strings stay English whatever locale is installed. The panel and diagnostics text helpers have the same problem, and I'm converting those under the "PanelTexts" and "DiagnosticsTexts" contexts.

These are free functions in the corvane::texts namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "AlertTexts", matching the per-file context used in the sibling helpers. I considered QT_TRANSLATE_NOOP-style deferred marking, but the functions are called when text is needed, so translating on the spot is simpler. Wrapping each string is also safer than moving them into some table. That keeps the context string identical at every call in this file, and a typo would silently split the catalogue.

Some strings are fragments joined by concatenation: "Snooze " plus the server name, ", since " plus a clock time, and a number plus " problems". I keep that shape so the English output is byte-for-byte unchanged. Translators will have to preserve the leading and trailing spaces, and word order stays fixed. A %1 form with proper plural handling via the n-argument would serve other languages better, but that changes source strings and the count logic, so I'll leave it for later. The separators built with QStringLiteral(", ") and the snoozeText and clockTime pieces aren't touched here. They may need a look separately.

I add the QCoreApplication include. Translation files and the build's lupdate step probably need to pick up the new context, and that's worth checking. Tests should pin down that, with no translator installed, snoozeChoiceText returns "1 hour", "4 hours", "until tomorrow 09:00" and "until it recovers". They should also check that problemsSummary(0), (1) and (3) give "No problems right now.", "1 problem" and "3 problems", and that the accessible text still contains ", since ".